The round-trip test for the opdrachtgever export only reads back the workbook exactly as our export writes it. Users often open that file in LibreOffice and save it again as .xlsx before importing it, and we never check that the import still gives back every stored text then. The test should also cover LibreOffice's two .xlsx save flavours. Where LibreOffice itself changes a text, the test should expect LibreOffice's version of it.

Today the test exports the opdrachtgever dataset sorted by id and reads the result with readSheet. It then compares every cell from row 3 and column 1 against the text it stored there, texts[(r + c) % texts.size()]. That covers only our own writer's output. The texts deliberately include line breaks and strings such as "_x005F_" that look like escapes, so a workbook re-saved by LibreOffice is a real risk for the reader. I'll keep the exported path and add two conversions with the new convertWithLibreOffice helper, one with "xlsx:Calc MS Excel 2007 XML" and one with "xlsx:Calc Office Open XML". Each goes into its own QTemporaryDir, because both produce an .xlsx and would clash in one folder. Then I loop over the three workbooks with a SCOPED_TRACE naming the path, so a failure says which one broke.

LibreOffice does not keep every text byte for byte. It stores a line break as a bare line feed, and it writes a literal "_x005F_" unescaped, which it then reads back itself as "_". I'll put those rewrites in a small lambda applied only to the expected value for the converted files: "\r\n" to "\n", a lone "\r" to "\n", and "_x005F_" to "_". Our own export must still round-trip exactly, which keeps the strict check. The parts sheet check further down stays as it is.